Converting a timestamp into the compact epoch form (two-digit year, three-digit day of year, a point, then eight digits of day fraction) is slower than it should be. Almost all input arrives in one published shape, 26 characters like "yyyy-mm-ddThh:mm:ss.ffffff", yet each one still goes through the general field-by-field reading. That common case should convert noticeably faster. The output must stay byte-for-byte identical to what is produced today, for every input. Any text that is not in that exact shape must keep behaving exactly as it does now.

Today writeEpoch takes each field out of the text with positions() and reads it through integerAt. That lambda has a shortcut for two plain digits and falls back to the full reader for anything else. It is correct for every form it accepts, but it pays that extraction and checking cost on every field, even though the input nearly always has fixed positions. I want a fast path, tried first, that recognises the 26-character published form and works the result out straight from fixed offsets. When it declines, control falls through to the existing code untouched, and writeEpoch returns 14 exactly as the general path does.

For recognition I copy the text into a zeroed two-block buffer and build a 32-bit mask with blocks::digitMask on both halves. I require digits only at the offsets actually read: 2–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–25. I also require a '.' at offset 19. The other separator positions and the first two year digits are deliberately not checked, since they are not read. The day of year comes from daysBeforeMonth, plus a leap day when the two-digit year is divisible by 4 and the month is after February. A month above 12 adds no offset rather than indexing past the table. The fraction is total microseconds divided by 864, because 864 µs is 1e-8 of a day, truncated and kept to eight digits. When total is an exact multiple of 864, I hand the text back to the general path, since the reference rule there decides that case and I do not want to duplicate it. memcpy needs <cstring>.

Tests should compare the fast path against the general path across many inputs. They should cover leap and non-leap years around the February/March boundary and the last day of December, and times whose microsecond total is a multiple of 864 and just beside one. They should include lengths 25 and 27, a non-digit inside any read field, and a character other than '.' at offset 19. Whether the general path treats out-of-range months and separators the same way still needs a look.